The debug form reads typed addresses with its own rules: a label name first, then a number in the current radix. Elsewhere in the debugger addresses can be read differently, so the two can drift apart. Every place should read an address the same way, and an empty field should still mean address 0.

Today ReadAddress trims the text and tries Symbols.Find first, so a name beats a number spelt alike, such as "add" in radix 16. It then rejects any character whose DigitValue is at or above Numbers.Radix() and otherwise returns ParseNumber's result cut to 16 bits. That is a private copy of address parsing. I want the form to call the shared ParseAddress with the radix and Symbols, so one routine decides names against numbers and which digits are valid. I still need to check that ParseAddress trims its input the way this code did, because I will pass it the untrimmed text.

One edge case needs care. An empty field used to come out as 0, because ParseNumber reads nothing as 0, and the form depends on that. ParseAddress probably treats empty input as invalid, so I keep an explicit early return of 0 for blank text. The form tests should share the engine tests' setup helper, which starts a fresh history, instead of their own copy. A test should pin down that a name wins over a look-alike number, that a digit outside the radix gives no address, and that a blank field gives 0.